The game forgets how it was shown. A player who switches to full screen with F11 or Alt+Enter, or who wants a particular window scale, starts in the default window again on the next run. The settings file kirr.ini remembers only the MIDI and DIGI volumes. The way the game is shown should be kept there as well, as a Window line that holds "full" or a scale number and that a player can also edit by hand. A choice made on the command line for one run should not overwrite this kept setting.

Today read_settings resets the volumes, opens the settings file and hands it to read_settings_from, which fills midi and digi and echoes to stdout. write_settings_file writes a temporary file containing the MIDI and DIGI lines and a closing "; EOF", syncs it, and renames it over the settings file. No display choice passes through either path, so window_scale and full_screen always start from their defaults. I want to leave read_settings_from and its signature alone, since it is probably used with another echo target elsewhere. After it finishes, I rewind the same file and make a second, small pass. That pass skips leading spaces, takes any line that begins with W or w and contains '=', and passes the text after the '=' to take_window_setting in the display-mode code. That code owns parsing: "full" in any case, a scale from 1 to 999, and anything else means the largest scale that fits.

On writing, write_settings_file takes the description text and appends a "Window = …" line after "; EOF" only when the text is non-empty. A player who keeps the largest fitting window therefore gets no line and the file looks as it does now. I place the line after the marker, probably so the volume reading is not disturbed. Because the command-line choices live in run_window_scale and run_full_screen, write_settings saves only the kept setting. A switch with F11 updates full_screen, so that switch is what gets remembered.

Edge cases are a missing file (nothing is read), a missing line (the defaults stay), an empty or bad value, and other lines starting with W. Tests should check the round trip for "full", a number, and no line at all, and check that "-window 2" never reaches the file.